Temporary files are created directly in the shared temporary folder (TMPDIR or /tmp) under names anyone can predict. Opening a file for writing follows whatever sits at that name, whether a link or a FIFO. Another user can point such a name elsewhere and have our data written there, or leave a FIFO that hangs the program. Each run should keep its temporary files in a folder only it can use, removed when the run ends. File streams should open only real regular files and fail promptly, with a clear message, on anything else.

Today TPath::GetTempPath reads TMPDIR, falls back to "/tmp", appends a separator and returns that shared folder. Callers build fixed names under it. TFileStream in fmCreate mode calls open with O_CREAT and O_TRUNC, and in the other modes a plain open. Both follow a link at the final component. Both will also open a FIFO, device or socket, and a FIFO opened read-only or write-only this way blocks until someone opens the other end. So anything already sitting at a name we expect to own decides where our bytes go, or whether we stall at all.

I want to fix this in two places. GetTempPath should hand out a folder belonging to this run. The simplest reliable way is mkdtemp on a "kestrow-XXXXXX" pattern under the same TMPDIR-or-/tmp base. It creates the folder atomically with mode 0700 and fails if the name exists. I keep the result in a function-local static so every call gets the same path, still ending in the separator as callers expect. The static's destructor runs remove_all on the folder at normal program end. remove_all gets the path without its trailing separator, and an error_code so cleanup never throws. If mkdtemp fails I throw EInOutError with the pattern and strerror, and the header comment has to say so, since GetTempPath could not fail before. Cleanup is skipped on _exit or a fatal signal, and I accept that.

For TFileStream, checking the path with lstat before opening would leave a gap between the check and the open. It is better to open once and inspect the descriptor. I add O_NOFOLLOW, so a final link fails with ELOOP, and O_NONBLOCK, so a FIFO cannot hold the open. Then fstat must report S_ISREG, or I treat it as EINVAL. Only after that do I truncate with ftruncate for fmCreate, so O_TRUNC is never applied to something that turned out not to be a regular file. Then I clear O_NONBLOCK with fcntl so later reads and writes behave as before. On any failure I close the descriptor, reset fd_ to -1, and raise EFCreateError or EFOpenError as before, with "It is a link." or "It is not a regular file." in place of the bare strerror text for those two cases. O_NOFOLLOW only covers the last component. Links in parent folders are still followed, which the private run folder makes much less of a concern for temporary files.

I also want a small helper, FileIsRegular, built on lstat. It complements FileExists, which follows links, for callers that need to know a path is itself a regular file. Its callers and the header declaration go with it.

Other code leans on the old behaviour. The single-instance guard wrote a process snapshot into the bundle folder and parsed it, and the decompress form puts its log beside the bundle. Those move: the guard asks the other copy directly, and the log goes to an XDG state folder when the bundle folder is not writable. The real-copies test should stop watching for the snapshot's deletion. It should set TMPDIR to its sandbox and wait for a "kestrow-" folder to be created there.

Tests should pin down the following. GetTempPath returns the same path on every call. That path lies under TMPDIR, starts with "kestrow-", has mode 0700, and is gone after the process exits. An unusable TMPDIR raises EInOutError. TFileStream refuses a link at the path in every mode, and the link's target stays untruncated. A FIFO is refused promptly rather than hanging. fmCreate still creates a new file and empties an existing regular one.